Importing rows into a schedule file that holds arbitrary text currently turns characters outside code page 932 into "?". One example is adding "😀野家" beside an existing "𠮷野家". Characters get lost, and rows that ought to stay distinct can collapse into one. Lines added to such a schedule should keep every character, and the lines already there should keep their bytes.

Today ScheduleFile::ReadLines reads the schedule through platform::ReadTextLines and says nothing about how the file is encoded. RewriteBytes hands the edit raw lines. The merge code that places lines treats those bytes as Shift-JIS: KindBytes comes from ToSjis, the kind field is a fixed 4 bytes after an 11-byte date, and the line start is decoded from at most 26 bytes with FromSjis. For a file in an encoding that can hold any character, added lines therefore pass through code page 932 and lose whatever it cannot represent. I want the data file layer to hand out lines as they are held: a code page 932 file's own bytes, or UTF-8 for an any-text file. It should also tell the edit which of the two it is getting. The alternative is to decode everything to QString and re-encode the whole file, but that rewrites the bytes of lines nobody touched.

So ScheduleFile needs a ReadLines overload that also reports the held encoding, and a RewriteHeldLines that keeps the temp copy just as RewriteBytes does. The byte classifier has to take the encoding as a parameter. Kind characters become 3 bytes in UTF-8, so the kind width must follow from the encoding, and the start window grows to 52 bytes. ScheduleLineMerge and ScheduleWindow have to pass the encoding through as well. A test should check that 𠮷 and 😀 rows stay two separate lines under UTF-8, that combining kana and half-width katakana are preserved, and that a duplicate of an existing line is still rejected.